The text for a frequency with its channel is built twice, once for a flight model and once for a Vantrelo entry, and the two copies could drift apart. Both should show exactly the same text, the short frequency form followed by " / " and the channel when one is set, from a single definition.

Today TFlugmodell::FrequenzBezeichnung builds the text inline. It calls FrequenzCodesToStr with kurzForm set, gets the short forms, and appends " / " plus Kanal when Kanal is not empty. TVantreloEintrag::FrequenzBezeichnung does the same thing with its own FrequenzCodes. Any change to the separator or the form would have to be made in both places. I want one helper beside FrequenzCodesToStr, declared in the same header, that takes the codes and the channel. Each FrequenzBezeichnung then becomes a one-line forward to it. For TFlugmodell, the stored Frequenz still gets wrapped as TFrequenzCodes{Frequenz}, just as it is now.

The behaviour has to stay identical. An empty channel adds no separator. A non-empty channel is appended as it is, without trimming. An empty code set with a channel probably still gives a leading " / ". I keep that rather than quietly change it. A test should call both FrequenzBezeichnung methods and check that they agree for these cases, with and without a channel.